The C++ namespaces do not match the source folders. Window code under windows/ sits in parcelkit::win32, presenters sit in app, and component code sits in script. Each namespace should follow its folder, so that a name's qualifier says where it lives. Behaviour must not change.

Today Win32ProgramWindows lives in parcelkit::win32 and implements app::ProgramWindows. Its connect takes app::LanguageDialogPresenter, app::WizardPresenter, script::ComponentPage and app::FailureReport. None of those qualifiers matches the folder the type comes from: presenters/, components/, windows/. Across the project the renames are app to presenters (and programs for the setup program), script to components, some engine names to model, and the window code to parcelkit::windows. This file follows the same scheme. The class moves into parcelkit::windows and its signatures use presenters:: and components::. The header and the implementation need to stay in step, or the override no longer matches.

The one subtle point is the message loop. Once the code leaves parcelkit::win32, the unqualified call to dispatch(message) no longer finds the helper from message_pump_win32.hpp. That helper probably still lives in win32, since it sits under platform/win32. So I qualify it as win32::dispatch. I would rather do that than add a using-declaration, because it keeps the platform dependency visible.

A test here mostly means a build: everything compiles and links, and the wizard and the language dialog still connect and run as before.